Two test files each carry their own copy of the same loop: poll a condition without running the Qt event loop, sleep briefly, and give up after a timeout. The copies should be replaced by one shared helper, so the behaviour and the timeout default stay the same everywhere.

In this fixture, waitInDevice busy-waits with its own QElapsedTimer until waitingInDevice() equals n. It sleeps one millisecond per pass with ::usleep and returns false once more than 10000 ms have passed. Another test file keeps a file-local waitWithoutEvents that does the same with std::this_thread::sleep_for and a 10000 ms default. I move that function into the orbtest support library, next to waitUntil, with the same default and a header comment explaining how it differs. waitUntil cannot be reused here because it processes events, and the point of this wait is that nothing runs while the bytes pile up in the pty.

The fixture then calls orbtest::waitWithoutEvents with a lambda, and its QElapsedTimer include goes. The other test file swaps its copy for a using-declaration. The support file needs chrono and thread. Both callers keep the 10-second limit and the equality check, so the existing tests should pass unchanged and need no new assertions.